When a state tax file is refused as corrupted, the settings and profile in memory end up a mixture: fields read before the damaged one take the file's values, and the damaged field and everything after it keep whatever memory held before. The tax calculation then runs on a half-file, half-leftover state that no one chose. When a state file is refused, every field it carries should hold a new employee's value instead. The standard "You have corupted a file" wording must still reach the user unchanged.

Today the state reader stops at the first field it cannot take and leaves the job half done. The strict-settings test says so directly: after a bad status at line 23, field 95, it expects AdditionalFederal to still be 9.0 and the single brackets to equal what the file held, because those were read before the failure. The window test expects SingleBrackets[0].Minimum to keep the file's 111 and ArizonaFlag to stay at 1. The parameterised DamagedStateFile test compares the result field by field: new values before failField, old ones from failField on. The fuzzer checks only weaker things: the status is one the calculation knows, a line-0 failure changes nothing, and MissouriFlag is taken only from a file that ends after it.

That partial state is the problem. The values are neither the file nor what was there before, and the calculation uses them. I want one simple rule: a refused file leaves every field it carries at NewYorkStateDefaults() and NewEmployeeProfile(). I could restore the earlier memory instead, since the old test already had Old() to hand. But then memory would keep values tied to a file the user has just been told to delete, so new-employee values are the clearer outcome. For fields the file carries, the check goes through StateRecords(file, ...). Contents() compares only what the file covers, and whatever lies outside that is left out of the rule.

The tests follow from that. DamagedStateFile is renamed and collapses to a single comparison against the defaults written out. The strict test expects AdditionalFederal 0 and the default single brackets. StateStatus still reads "Single", which is presumably the new employee's status. The window test expects minimum 0 in the first single bracket and ArizonaFlag 0, while the second bracket's 308 and the untouched boxes (123, 321, ckAriz 0) stay as they are. The fuzzer's three checks become one: StateRecords of the refused file against new values equals it against the working settings.

Separately, the message assertions move from raw text to StandardPart and StandardParts, both in a support header. That way the tests pin only the standard wording, probably because the message may carry more than that. This touches the state, city and non-city window tests and the strict tests, including the "Check your numbers" message. The State Tax window test for a flag read before the damage already expects ArizonaFlag 0, which fits the new rule. The reader and the window load path still need a look to confirm they reset the carried fields before returning Corrupted.